The input events, service events and tamper events pages in the main window still show only the "not built" placeholder. Users cannot see or edit those events or the operations attached to them. An operation is an event's executable action. These pages should show their tables like the schemas and inputs pages do. There should be toolbar actions to append, clone, modify and delete an event's operations. There should also be a way to fill a complete default configuration without a connected module, so every page has content. The screenshot walk should capture these pages and their dialogs.

Today the main window builds real widgets only for connection, general, channels, schemas, inputs, settings and about. PageBuilt lists exactly those, and every other TPage falls to the default branch in CreatePages, which makes a TNotBuiltPage. Input, service and tamper events are three of those placeholders. The main window's header has no type for an events page, no members for one, and no actions for operations. The only edit actions are append, clone, modify and delete, and they act on the generic table rows.

The three event pages share their layout: an event table plus the operations of the selected event. I'll use one TEventsPage class and keep three pointers, m_InEventsPage, m_ServiceEventsPage and m_TamEventsPage. A single accessor, EventsPage(TPage), returns the matching one and nullptr for any other page. That lets CreatePages, Localize and the screenshot walker handle the three in a loop or a grouped case, with no separate getter for each. Operations need their own actions, because the existing append/clone/modify/delete already act on the event row. So I'm adding m_ActAppendEvex, m_ActCloneEvex, m_ActModifyEvex and m_ActDeleteEvex, plus a separator before them. I'm adding m_ActConfigurator as well, which runs RunOfflineConfigurator to fill a full default configuration without a module so every page shows something. The event code is big enough to go into its own frmmain_events.cpp with CreateEventActions, CreateEventPages, UpdateEventActions and the Do* slots.

Ordering matters. CreateEventActions runs inside CreateActions after CreateEditActions, and CreateEventPages runs inside CreatePages after CreateTablePages, before the loop that asks EventsPage for widgets. PageBuilt has to include the three pages, or the navigation will still treat them as unbuilt. Localize has to reach each events page. UpdateEventActions should take the same enabled-window flag as UpdateEditActions, so the operation actions turn off when there is no selected event or the window is disabled. On pages that aren't event pages, the operation actions should presumably be disabled. I still need to check how UpdateEditActions is called, so the two stay in step.

The screenshot walker needs ActModifyEvex and EventsPage to be public. Its SaveDialog gains an optional action so it can trigger operation modification instead of ActModify. It also skips the capture when that action is disabled, which covers an event with no selected operation. A test should confirm that each of the three event pages resolves to a non-null page and is reported as built. It should confirm that EventsPage returns nullptr for pgInputs, and that the operation actions follow the selection. It should also confirm that the offline configurator leaves every page populated.